The colour-text fuzzer re-checks on every accepted input that each copy form pastes back to the same colour. That round trip does not depend on the fuzzed text, so each iteration pays for it. The fuzzer should only check what the pasted text itself affects.

After the fuzzer has checked `oldColor` on an accepted paste, it saves `curColor` as `pasted` and loops over every form up to `copyFormCount`. For each form it sets the global `copyForm`, calls `refreshColorTexts`, and compares `colorCopyText` with `colorHex` for `copyHex`. It then feeds the copy back through `applyColorText` and allows up to 5 units per channel for `copyHsl` and none for the other forms. That is a property of formatting and parsing any colour, not of the input that was fuzzed. The unit tests probably cover it already: a round-trip test there says rgb() and hex come back exactly, with a tolerance for degrees and percent. The loop also leaves `copyForm` and `curColor` changed from one iteration to the next.

I will drop the loop and keep the `oldColor` check, and the `curColor` check on rejected text, as they are. I am not moving the loop to run only every so often, because a duplicate check is still a duplicate however rarely it runs. Along the same lines I am trimming the matching duplicate in `EveryCopyFormOfAColour`. I am also sharing the window wait through `waitForWindow` and reading the stored settings with `RegGetValueA`. I still need to confirm that the unit round-trip test really covers the HSL tolerance and the case where `colorHex` equals the hex copy.